Frames are linked into the parent/child and root lists by three separate copies of the same logic: the converter, the model builder and the MV1 reader. In the converter, each new root also walks the whole root list. One shared way to link frames is wanted, giving identical hierarchies everywhere without that walk.

Today the converter's LinkFrame appends a child to its parent's lastChild. For a root, it starts at base->firstRoot and follows next to the end, so linking every root rescans the list. ModelBuilder::Build and ReadFrames repeat the parent branch inline, and each keeps a local previousRoot or lastRoot pointer for roots. I want one function next to SetupFrameBindMatrices that all three call. Threading a running "last root" pointer through every caller would bring the bookkeeping back, so I use the frame index instead. Frames are linked in index order. The topmost ancestor of frame index−1 is therefore the most recent root, and reaching it walks up parents instead of across roots.

This relies on f.index being set before the call and on parents coming before their children. ReadFrames already checks that the parent is in the ancestor chain of frame i−1. For the builder and the converter, I probably still need to confirm that ordering. Frame 0 with no parent becomes firstRoot. Tests should load, build and convert models with several roots, each with nested children. They should check firstRoot, rootCount, the prev/next order of roots and children, and childCount.